Building a saver, or using Set as default, can write the output over the project's own file or over one of the media files it uses. The only guard is the usual "replace the existing file?" question, so a single yes destroys the project. Both commands should refuse such a path with an error box that names the project file involved. Nothing should be written or replaced.

Today BuildAt calls PrepareOutputFile and, when the file exists, asks whether to replace it. SetAsDefault picks a path in the install folder and carries on. Neither checks whether that path is part of the project. SetAsDefault also collects a former copy, the saver under its label as it stands, and replaces it with this one, in the desktop's list too. That copy could be one of the project's files too. ProjectFileAt(doc_, path) already says which project file sits at a path, so I'll put one helper around it, RefuseProjectFile, that shows OutputIsProjectFile with the path and an error icon and returns true.

In BuildAt the refusal has to come before the replace question, so that no answer can turn the project into a saver. It returns ArcCannotCreate, the same as other failures. It should not be ArcCancelled, which means the user kept an existing file. SetAsDefault must resume previews before it returns. The former-copy step should skip any path that ProjectFileAt names. The header comments on BuildAt and SetAsDefault need to say this. Tests should check that building onto the project file or a picture file shows the box, writes nothing and skips the replace question. They should also check that Set as default leaves a former copy alone when the project uses it.